Each benchmark harness program parses its own `--runs` and `--warmups` options, keeps the remaining arguments as paths and prints its own usage message. The loops are near-identical copies. The harnesses should share one parser with consistent defaults, validation and usage output, so that a fix or a new option applies to all of them at once.

Right now this harness's main walks argv by hand. It defaults runs to 15 and warmups to 2. It reads the value after `--runs` or `--warmups` with atoi when one follows, and collects every other argument into paths. It rejects the command line unless there are exactly two paths, runs is at least 1 and warmups is not negative. On rejection it prints "usage: ... [--runs N] [--warmups N]" followed by the positional names, and returns 2. Another harness has the same loop, differing only in requiring three paths and in its positional names. I'm moving this into a shared `varnick::bench` helper. It takes argc, argv, the expected path count and the positional-names text, and returns an optional bundle of runs, warmups and paths. Each main just returns 2 on an empty result and destructures the rest.

The helper has to keep the existing behaviour. That means the same defaults, the same bounds checks and the same usage text built from argv[0] and the names string. A trailing `--runs` with no value still has to fall through and be treated as a path. Tests should pin down the defaults, the wrong path count, `--runs 0`, a negative warmups value and the path order. While I'm in the sibling harness, it's fine to swap `"_"` for `'_'` in its string concatenation, since the result is the same string.